A client of the trading session library can only sign in with an existing account. Nothing in it lets a front end register a new demo account. The registration sheet collects a name, email, phone, country, chosen deposit and a newsletter choice, and it may name a server and port. The client should be able to send that form instead of signing in, and it should report back whether the server registered the user. When the server accepts, the shell needs the new user name and password. When it refuses, the shell needs to know that too, so the user can sign in with the demo account afterwards.

The client interface today has signIn, signOut, loginState and networkSpeed, plus a set of handle… methods for events such as password changes. The implementation already tracks signInStarted_ so that one session is not reused after a sign-in, and the session observer forwards server answers as main-queue events. There is no way to open the stream in registration mode. There is also no event that carries the server's demo-user answer, even though the session side reports it through demoUserCreated.

I want registration as a sibling of sign-in on the same client, not as a separate object. It uses the same LoginInputdata and business layer, and it uses up the client in the same way. So registerDemoUser takes a plain form struct. That struct holds the name, email, phone, country display name, deposit as the chosen amount, the newsletter flag, and an optional server and port, where empty and 0 mean the simulation mode's defaults. It returns a CommandResult like the other commands. The answer comes later as a DemoRegistered event carrying a result struct with registered, userName and password. When registered is false the strings stay empty, and the shell has already shown the refusal, so the event does not need to carry the text. The event needs its own Fn alias, a handleDemoRegistered handler and a signal in Events, fed from demoUserCreated.

There are several edge cases. Calling it after a sign-in or an earlier registration must be refused. Form text containing a control byte cannot go on the wire, so composeDemoRegistration returns nothing and the call is refused with a message. A connection error is reported using the same wording as sign-in. A test should check each of these. It should check that server and port override the demo settings only when they are given. It should also check that the result reaches the handler with the name and password intact.